The system menu of an MDI child frame does not fully match what Qt would show. When the menu is first built on demand, the restore, minimise, maximise, "Stay on Top" and close entries can lack their icons, their shortcut or the right visibility. Toggling "Stay on Top" must set and clear the flag and leave the frame visible. The menu should look and act like Qt's own: same words in the same order, the same icons, shortcuts and enabled, visible and checked states, following the frame's flags and state. Keyboard move and resize must keep working.

Right now ChildFrame's constructor takes every action from Qt's system menu, reparents each to the frame, and drops the menu with setSystemMenu(nullptr). The menu is built later in system_menu(), on first use, and those same actions go into it as they are. The idea was that Qt's entries stay tied to the frame's moves and states as Qt set them up. The checks I want to make show where that falls short. Every entry should have the same icon presence and shortcuts as a fresh Qt menu and be visible, and "Stay on Top" should be checkable and toggle the hint cleanly. With the old entries carried over, I can't count on any of that.

The move and size entries are different. They start Qt's own keyboard move and resize, which run inside Qt's private code, and I can't rebuild them from outside. So I keep those two and rebuild the rest. When the frame is built I check the layout I expect: eight entries, with a separator at index 6. If it matches, system_entries_ keeps only entries[1] and entries[2]. If it doesn't, I keep all of them as before, so an unfamiliar Qt layout still gets a working menu. Rebuilding everything would lose keyboard move and resize. Keeping everything is the present behaviour I'm trying to fix.

In system_menu(), when exactly two entries are kept, I rebuild the menu in Qt's order: Restore, then Qt's move and size, then Minimize, Maximize, Stay on Top, a separator and Close. The text goes through QCoreApplication::translate with the "QMdiSubWindow" context so the translated wording matches Qt's. Icons come from the frame's style as the title-bar standard pixmaps, and I use SP_CustomBase as a marker for "no icon", which Stay on Top gets. Close gets QKeySequence::Close. Restore, minimise, maximise and close connect to showNormal, showMinimized, showMaximized and close. Stay on Top adds or removes Qt::WindowStaysOnTopHint and then raises or lowers the frame. The new actions are stored in a five-slot made_entries_ array in the header, which stays null until the menu exists or when Qt's entries were kept whole.

Because these entries no longer follow Qt's bookkeeping, something else has to keep them current. A new tick_system_entries() does nothing while the restore slot is null. Otherwise it sets visibility from the flags. Every made entry is hidden when frameless. Restore shows if there is a minimise or maximise button, minimise and maximise follow their own button hints, and close follows WindowSystemMenuHint. Enabled state follows the window: restore only when minimised or maximised, minimise when not minimised, maximise when not maximised. Stay on Top's check mirrors the hint. I call it right after the menu is made, on aboutToShow before win_sysmenu_prepare, and in changeEvent. changeEvent covers state changes while the menu is closed, including maximising, which already builds the menu there.

One edge case is changing window flags from the on-top entry. setWindowFlags can hide a widget, so the frame has to stay visible after each toggle. That needs to be checked rather than assumed. The menu should also stay usable the whole time, since setWindowFlags runs while the frame owns it.

The test already compares our menu with a fresh Qt menu by text and separator for each first-open route. I'll extend it to compare icon presence and shortcuts and to require every entry to be visible. It should keep the restore and maximise enabled checks for the normal and maximised routes. It should also trigger Stay on Top twice, pumping events each time, and confirm the entry is checkable and starts unchecked. After the first trigger the hint should be set with the frame still visible, and after the second it should be cleared. Minimise is then triggered as before.